The host-isolation tests have two gaps. First, the check that no process outlives the simulation looks for any host process named nuvraInput. When other simulated Macs run on the same host at the same time, their legitimate processes of that name make the test fail. Second, nothing checks that the checkout itself is refused as an output folder, even though the sources must stay read-only. The tests should target only the process this test started. They should also confirm that pointing the output at the source tree is rejected before anything runs.

Today `hostProcessesNamed` walks /proc and reads each numeric entry's `comm` file, collecting pids whose name equals the given string. The process-lifetime test then expects no host process called "nuvraInput". The comm name is shared by every instance of that program. So a concurrent simulation on the same host, which is the normal case when tests run in parallel, makes the assertion fail even though this simulation cleaned up correctly. I need a match that identifies the specific process this test launched. Its full command line, "/tmp/nuvraInput" with the argument "61", is distinctive enough.

I'll replace the helper with `hostProcessesRunning`, which takes an argv vector. It builds the expected byte string by appending each argument followed by a NUL, which is how /proc/<pid>/cmdline lays them out. It then reads cmdline in binary mode in full and compares for exact equality. Exact comparison avoids false hits from prefix matches. Processes that vanish mid-scan, or kernel threads, give an empty or unreadable cmdline and simply fail to match. A process that rewrites its own argv would escape the check, but the process this test launches probably doesn't.

The sim-run side now refuses an output folder that holds the repository or the build tree, using the message "it holds … which stays read-only". That message still begins with "cannot use /", the same as the other refusals. So I can add NUVRA_SOURCE_DIR to the existing list of refused output folders and keep the same expectations: exit status 2 and that message text. The test target probably needs NUVRA_SOURCE_DIR defined at compile time, so the build setup needs a look. It should pin down that the refusal happens before anything runs, for the checkout exactly as for /usr or /etc.